Several source files in the decoder have drifted from the project's formatting style. Some lines run past the line-length limit the rest of the code keeps to. Elsewhere, statements were wrapped by hand in ways the style would lay out differently, such as a short lambda passed to `std::any_of` or a two-branch ternary. This makes side-by-side review awkward and adds noise to later changes whenever someone reformats a touched file. The goal is that these files match the style consistently, with every line within the limit and no change in behaviour.

In this file, several statements don't fit the agreed layout. The `work.push_back(PairClassWork{...})` call in `ClassifyPairsInto` and the `WalkPairs(...) || out.elements.empty() || out.bits.size() < kMinBits` condition in `DecodePairClassesInto` both run past the column limit. Others are broken across lines in a hand-made way the style doesn't produce. The `q_is_zero` ternary is aligned with its `:` under the `?`. The `one_fewer_before` lambda in `FixTailBits` is pushed onto a continuation line even though the call fits when the lambda body is indented from the statement. The other decoder sources have the same issues: over-long `for` and `if` one-liners, an `if`/`else` written on two single lines, long parameter lists, and a multi-line string inside an `AssistChange` initializer.

I want the layout the formatter itself produces, not a set of hand edits. Wrapping only the too-long lines by hand would leave the manually split ternary and lambda as they are, and the next automatic pass would churn them anyway. So I take the formatter's output as it stands. Sometimes that joins lines, as with `q_is_zero` and the `std::any_of` call. Sometimes it splits them: controlled statements move below their `if` or `for`, and each `if`/`else` branch gets its own line. Nothing semantic may move. The token sequence of each expression must stay identical, the `kUnusedDuration` substitution for the `int32_t` minimum stays as written, and the adjacent string literals in the polarity message must concatenate to the same text.

Every touched file should get the same treatment, since the point is consistency across the decoder. No test needs new assertions because behaviour is meant to be unchanged. The existing decoding and protocol-parsing tests should still pass. If the project runs a formatting check, it should come out clean on these files afterwards.